Text drawing into a pixmap that is a window onto a larger picture lands in the wrong place or gets clipped away. The draw currently assumes the target's pixels always start at 0,0. A target that covers only part of the picture, such as a strip repaint into a smaller scratch, should show text exactly where a full-size target would.

In TextEngine::draw_text the device clip currently runs from 0 to pixmap.width() and 0 to pixmap.height(). When a caller's clip rect is given, it is rounded into device pixels and clamped against those same zero-based bounds. Other renderers are being moved to pixmaps that know their own position in the picture through left(), top(), right() and bottom(). The trace renderer, the curve display and the agg path clip to those values now. Text still clamps to 0..width, so for a window that does not start at 0,0 it computes the wrong rows and columns.

The fix is to start the DeviceClip from the pixmap's left, right, top and bottom edges. When a clip is given, it should narrow those values rather than the literal 0 and the width or height. I also need to check that the glyph blitting below subtracts left() and top() when it indexes the pixmap's memory. That part probably needs changes too.

A test should render the same text into a full pixmap and into an offset window of it, with and without a clip, and compare the window's pixels.